The first search for a short word after the program starts is slow, because the texts that such searches scan have not been read yet. Those texts should be read quietly while the program sits idle after its window appears. Reading them must stop when the window closes.

The main window, fmTxt, already starts the daily backup behind the shown window. Nothing prepares the search for short words, so the first such search pays for reading every text it looks in. The store now offers warmSearch(rows), which reads a batch and reports whether any remain. I give fmTxt an owned diary::SearchWarmUp built on diary::connection(), and a startSearchWarmUp() that AppStart calls right after startDailyBackup. The warm-up starts after kWarmUpDelayMs of 200 ms, which is long enough for the first paint and too short for anyone to have typed a search. It starts only when m_loaded is set and the window is not yet closed. Working in small idle batches keeps the UI responsive, which loading everything at once would not.

CloseMain sets m_closed and must call m_warmUp->stop() before the diary is closed, so that no reads run against a closed store. The warm-up is exposed through searchWarmUp() so that callers can observe it. The tests should show that warming in steps, with saves and deletes in between, never changes a search result. They should also show that the warm-up finishes when idle, and that it stops when the diary is closed.